Anchor, weight, pivot and step-anchor files can be a comma- or tab-separated measure file that was written out and is now read back. Today the quoted heading lines of such a file (the entity line, title, date) are read as value lines. They should be skipped. A quoted number or a quoted blank flag should still be read as before.

Right now each reader prepares a value line the same way. It cuts at the comment, turns quotes and commas (plus any extra characters) into blanks, and skips the line if it ends up blank. A private clean_value_line in one file does the first part. The step-anchor reader spells the same steps out itself. Once quotes become blanks, a heading such as a quoted title has its text handed to the entry parser. That parser may or may not throw it away cleanly. I want one shared clean_value_line that returns false when there is nothing to read. Every caller then becomes a single test, and the step-anchor reader uses it too.

To spot a heading, I look at the first non-blank character. If it is a double quote, I check whether the text up to the closing quote holds anything other than blanks, digits, ".", "-" or "+". That check runs before the comment is cut, because a ";" could sit inside the quoted text. A quoted number still passes, and so does an empty or blank quoted flag. An unterminated quote is judged on the rest of the line.

Tests should cover these cases:
- a CSV header line is skipped;
- a line like "1","2.5" still parses;
- a line whose first field is a blank quoted flag still parses;
- the pivot reader's extra "+" blanking behaves as before.